When the FUSE session ends while files are still open, for example when unmounting with handles held, the kernel never sends their release. Those handles then leak, and their writers keep counting. Handles still open at unmount should be closed cleanly when the file system shuts down.

Today replyOpen, like the create and open-for-writing paths, puts the raw OpenFile pointer into fi->fh and releases the unique_ptr once fuse_reply_open succeeds. From then on only the kernel knows the handle, and only a release request frees it through closeOpenFile. If the session ends first, nothing else has the pointer. The descriptor, the cache hold and the writer count all stay behind. To fix this, the context has to track every handle given to the kernel. A set guarded by a mutex, openFilesMutex, does that, and just after the loop join in the destructor is the point where whatever remains gets closed.

In replyOpen I hand the handle over through a shared helper. It inserts the handle into the set under the lock and releases it into fi->fh. The reply is sent after that. If the reply fails, closeOpenFile takes the handle out of the set again, so a failed reply neither leaks nor gets closed twice. The create and write-open paths need the same treatment.

The shutdown sweep swaps the set out under the lock and then closes each handle outside it. This matters because closeOpenFile itself takes the mutex to erase its entry. A test should open a file and unmount without closing it, then check that the writer count drops and the descriptor gets closed. It should also check that a handle whose open reply failed is closed exactly once.